The steps that open Item Settings and Movie Stats exist only as lambdas inside one in-sight test. Another test, one that checks a window stands beside the main window, needs the same two windows opened the same way. They should be shared so both tests drive the windows identically instead of keeping duplicate copies.

Right now the InSight test builds its case table with two inline lambdas. One adds a live row, selects it, and clicks cschededitio to get the shown EdIOWin. The other chooses ShowMovieStats from Menubar2 and waits for MovieStatsWin. I want to check a placement rule beside the main window, standsBeside, against these same windows. Copying the lambdas would let the two tests drift apart. So I'll move them into StationFixture as static openItemSettings and openMovieStats. Both return QWidget* and give nullptr when the window didn't open. The case table then just points at them. That also means this file no longer needs the EdIOWin and MovieStatsWin includes, since the fixture includes them now.

Static functions fit better than members because the cases hold plain callables taking Window1&. The behaviour has to stay exactly as it is: the same row values, the same menu choice. That way the existing in-sight expectations still run under both automation settings and pass unchanged.